Several graphics test files each carry their own small helper that scans the engine log for a message and counts or checks the matches. The copies are identical in intent but drift apart; one only answers yes or no. I want a single shared way for these tests to count logged lines, so every test checks the same thing, and expectations such as "reported exactly once" read the same everywhere. While in the animation pose test, the extra clock-wrap check at the end of the two-bone chain test should go.

The animation pose test defines its own CountLog, which walks EngineLog::Instance().Records() and counts the messages whose text contains a given substring. The unknown-index test uses it to check that the out-of-range message for "unknown-index.test" appears exactly once. Nearly the same loop is copied into the animated sprite render test and the import process test, and the model loader test has a boolean LogHas variant. That is four copies of one idea, and only this one is in my file. The include of engine/EngineLog.h is here only for that helper.

I'll move the counting into one test-only header, tests/graphics/LogLines.h, exposed as test::CountLogLines, and call it from each file. That seems better than keeping the per-file helpers in sync or turning them all into a boolean check. A count can express "exactly once", which the unknown-index test needs. It also lets the model loader assertions become "== 1" instead of just "present". Once the local helper is gone, this file no longer needs the EngineLog include. Whether the shared helper matches substrings exactly the way CountLog did still needs a look. The expected count of 1 depends on that.

I also drop the last step of TwoBoneChainPosedAtThreeClockValues, which posed at 3.0 s and expected the 1 s pose. The other poses in that test stay as they are. Where clock wrapping is still covered, if anywhere, I should check before removing it. The test that has to keep passing is the once-per-model count for the unknown index.